At the end of a wizard run, the clean-up deletes "msinfo32.exe", "ovxkestrel_2.inf" and "usbovx2.sys" from the install folder whether or not the utility put them there. That can remove files belonging to the installation itself. Only files this run wrote should be deleted. The utility also needs a way to put the USB driver's files into the install folder for a driver reinstallation.

Today DeleteDriverFiles takes the install folder from Installation() and deletes a fixed list of three names, skipping only when the folder is empty. It has no record of who wrote those files, so a driver file that shipped with the installation disappears with the rest. The fix is to do the extraction here as well and remember every full path that was actually written. The clean-up then deletes exactly that set and clears it. I'm keeping the set rather than checking timestamps or contents, because the write is the one reliable signal.

ExtractToInstallFolder rejects a name with a folder in it (IsPlainFileName) and maps the name through ExtractedFileName. It writes with WriteFileResource and passes that function's result code back. The new name is reported whenever the result is not kResourceMissing, but a path is recorded only on a successful write. Tests should check that a file the utility did not write survives clean-up, that a second clean-up is harmless, and that names with a folder return -2.